The header block that starts an assignment (code line, student name, assignment number, title, initials, then date and time) has its line order and texts spelled out separately in the writer and in the reader that finds header blocks again. The master and send files also differ in the gap between date and time. When one side changes, the other can silently stop matching. The order and texts of that block should be stated once and shared by both, and the files written must stay byte-for-byte as they are today.

Today `openAssignment` loops over files 1 and 2. For each it writes the code line, the coded student name and assignment lines, the coded title, the initials, and a date-and-time line. It reads the clock per file and puts a blank between date and time only when `file` is not 1. The reader's `headerAt` keeps its own copy of this shape. It checks prefixes at fixed offsets k+2, k+4 and k+5, and its `isHeaderWhen` hard-codes the two date-time patterns, with and without the blank. Nothing ties these copies together, which is the real problem.

I'll describe the header block once as an ordered layout of parts. It will carry the per-file date-time gap, indexed by the file's place in the unit. `RecordFiles` gets a method that walks such a layout and asks a callback for each line that has no fixed text. The reader walks the same layout. Sharing only the prefix constants, as the current includes suggest, would still leave the order duplicated. The response and notes records move to the same style, so the old `write`, `writeTo` and `writeEach` calls go away. Every other caller of them still needs a look, tests included.

Writing now goes line by line across both files rather than file by file. Each file's content stays the same, and the clock is still read once per file for the date line, as now. The date-and-time part falls under the switch's default branch, so I need to be sure the layout holds no other part that reaches it. Tests should pin the exact header bytes in both files: no gap in the master, one blank in the send file. They should also check that the reader recognises a freshly written header.